The archive tests can build keyed databases and drop tables, but they cannot run arbitrary statements on a test database or swap a program table for one of a different shape. Restore tests need this to model earlier-version databases, stray triggers and journal modes before restoring them.

Today the program-folder fixture header offers makeDatabase, dropTable, markOf and a few readers, so a test can only remove a table whole. The new restore tests go further. They restore a database of an earlier shape and check that it is then upgraded. They refuse an archive that has a trigger of its own. They check journal modes. For each of these a test has to put specific SQL into a keyed file. I am adding runSql, which runs statements through the same keyed open the other helpers use and throws with SQLite's message when they fail. I am also adding replaceTable, which drops a table and recreates it from a db::TableDef.

Building replaceTable on the schema's own table definitions, instead of hand-written CREATE text, keeps the test shapes in step with the declared schema. A test can take shapeOf(table), change a column, and replace the table. The header now has to include platform/db/Schema.h for db::TableDef. The rows of the replaced table are lost, and I say so in the comment.